Restoring a database spends most of its time making the safety copy of the current database. That copy is compressed at zlib's strongest level, like the archives users make on purpose. The safety copy should be made quickly. User archives should still get full compression, and every archive must read back the same way.

Today CompressFile always calls deflateInit with 9. ReplaceDatabase uses it to pack the existing file into SafetyArchive(now) before the swap. Level 9 is slow, and it is the wrong trade for a copy made on the way through a restore. Users will rarely keep it, and they are waiting on it. The fix is to let the caller choose the level. I add a trailing level parameter that defaults to 9, so ArchiveDatabase and any other callers keep their current behaviour without edits. ReplaceDatabase passes 1 and an empty filter. I could add a separate fast function instead, but that would duplicate the header, progress and commit logic for a one-number difference.

The decompressor needs no change, because deflate output at any level inflates the same way. A bad level makes deflateInit fail, and the existing Fail path reports it. The header and ReplaceDatabase comments should mention the level. A test should compress the same file at levels 1 and 9 and check that both decompress to identical bytes. It should also check that the default call still behaves as before.